String lookups take any plain integer as an id, so a message id is easy to mix up with any other number. The resource-string code also reads the cook's current language from app globals. I want named ids, a resource layer that does not depend on app state, and callers that can ask for a specific language.

In this file, applyCaptions builds each caption from fetchText(row.id), which adds G.langOffset to the row's id. applyBilingualCaptions hard-codes 300 as the Spanish offset. Once fetchText takes a typed Str, a caption row's int id no longer fits it. Converting every CaptionRow and CaptionTable to Str would spread the change into all the caption tables for no real gain. Instead I call loadResString(G.langOffset + row.id) directly. That is the same entry the old fetchText(int) resolved to, so what the user sees does not change, and globals.h is already included here. I also replace the literal 300 with kSpanishOffset.

The include moves from resources/strings.h to app/base/text.h. This file still calls loadResString, so I need to confirm that text.h pulls in strings.h. A test should check that every caption-table row resolves to non-empty text under both offset 0 and offset 300. It should also check that fetchText with an explicit offset ignores G.langOffset.